Some queries on large tables are slower than they should be, and a few compare or sort in ways that cost more than needed. An IN over a field that most rows share (a kind, a flag, one of a few groups) still goes through the hash index. That costs more than a plain scan when the listed values cover a big part of the table. Literals compared with a column are not read in that column's type. ORDER BY T.FIELD is evaluated again even when the select list already reads that column. Outer joins that the WHERE clause effectively narrows are planned as full outer joins. Results must stay the same while the common program queries get faster.

Today `chooseAccess` takes the first non-negated `field IN (constants)` on the first table and sends it through the hash index, whatever the table size and however common the listed values are. When those values cover a large part of a big table, the work adds up: the lookups, merging the record lists and the pass that builds the index. A scan that tests the list reads those rows faster. So I want a cheap guard before committing to the index. It applies only when the table has at least 4096 records and every key is a literal. It reads 64 records spread over the table and gives up on the index once 4 of them match, which is about 1/16. I spread the samples with a multiplicative hash modulo the record count, so any periodic layout of rows doesn't line up with evenly spaced samples. The loop stops as soon as the threshold is hit, so the worst case is 64 reads. Keys that are constant but not literal keep the index, because I can't compare them without evaluating. Values are compared with `sqlfn::compare`, and an empty result (incomparable, or null) counts as no match.

That comparison only makes sense if the literal already has the column's type. For example, a date written as text against a D field must become a date. So in `bind` I also read literals by the type of the column they face. For a comparison I take the left operand's column type and fall back to the right one. For IN and BETWEEN I use the first argument. Finding the type means walking `Scope::outer` by the column's depth, so that correlated columns from enclosing queries count too. If the chain runs out, the result is 0 and nothing is converted. This runs at bind time, before `chooseAccess`, so the sampling sees typed keys. It probably also lets the index and filters stop converting per row. `readLiteralsAs` lives in its own header, and I still need to check how it handles a type of 0 and the types it doesn't understand.

For ORDER BY, only a bare name is matched to a select column today. A qualified `T.FIELD` gets bound as a separate expression and evaluated again per row. After binding, if the key is a plain column and no column was matched by name, I look for a select-list entry that is the same column. That means the same kind, depth, source and field. If one is found, I point the key at it and drop the expression. The result is identical, since it is the same value.

In `place`, outer joins whose right side is constrained by the WHERE clause can probably be planned as narrower joins before conditions are pushed down. I call `narrowOuterJoins(plan, where)` first, so the `lastRightFull` bookkeeping that follows sees the narrowed kinds. How that function decides when a join can be narrowed still needs a look. A WHERE clause that keeps null rows must leave the join as it is.

Edge cases for the sampler: tables under 4096 records always keep the index. The first sample is record 0. The sampler reads raw records and may include deleted ones, which is acceptable for an estimate. A negated IN was never indexed and stays that way.

Tests should pin the following. An IN over a common value on a table of 4096 or more rows returns the same rows without the index, while a rare value still uses it. Small tables are unaffected. A non-literal key keeps the index. Date and number literals compare correctly against D and N columns from either side, and also from a subquery's outer column. ORDER BY T.FIELD sorts the same as before. Outer joins give the same rows both with a WHERE that rejects nulls and with one that keeps them.